A folder owner record should be read back only in the exact form the writer produces: no leading zeros, no sign, no owner of -1 (4294967295), and nothing trailing. Forms such as "mode 02770", "00:27", "+0:27" or a trailing space must be refused. A record that claims to be a folder owner record but does not parse must count as damage to every reader, not pass as some other kind of record, so a corrupted history is never half-trusted.

The existing test feeds `FolderOwnerRecord::read` a list of near-misses: a bad mode digit, a missing mode, an owner too large. It checks that each one is refused. What it does not pin down is strictness about form. A parser built on ordinary number conversion would probably accept a leading zero, a plus sign, or 4294967295 (the -1 the system uses for "no change" in an unsigned type), and it may ignore trailing whitespace. Each of these spellings could be read back as a real owner or mode even though `make()` never writes it. I am adding those five cases with a comment that only the form `make()` writes is valid. Then I will check that the parser refuses them, and tighten it if it does not.

The other half is what the general classifier does with such records. A record can be of type `storedMetadata` with status ok, have a non-empty original path, and carry an error text that starts with "folder owner ". That record claims to be a folder owner record. If it fails to parse, `HistoryRecordKinds::classify` should give no kind, so readers treat it as damage. Every other near-miss that does not claim this should still classify as something. The loop asserts exactly this: `has_value()` is the negation of the claim. This probably means `classify` must consult the strict reader for any record with the prefix, rather than treating it as plain stored metadata. The test needs the kinds header included.